The program icon looks muddy at 16 pixels in title bars and task lists: the yen sign in the single large drawing runs together at that size. The small sizes need to read clearly, and the larger sizes should keep the detailed drawing.

Right now `programIcon()` returns whatever `ownIcon` builds for "cashbook", so the window system scales one drawing down to every size it wants. At 16 pixels that scaling smears the yen sign. The cure is a separate drawing made for 16 pixels, which I'm adding as "cashbook-small" next to the existing artwork. Making that resource available to `ownIcon` and the resource list probably needs a look too.

I could try to fix this inside `ownIcon`, but that would touch every other icon it loads. Instead I'll build a fresh `QIcon` here. It gets a 16×16 pixmap rendered from the small drawing, plus pixmaps from the large one at 24, 32, 48, 64, 128 and 256. I render at device pixel ratio 1.0 so each entry is exactly its nominal size and Qt chooses by size. A test should check that `availableSizes()` contains 16 and that the 16×16 image comes from the small drawing.